The test HTTP server's stall option makes every answer for a URL stall after N body bytes. That makes it impossible to test a client that times out, retries the same URL and is then expected to finish the download. I want a way to say that only the first K answers of a URL that would actually stall do so, and that later ones are sent whole. An answer too short to reach the stall point should not use up the allowance.

Right now handleRequest builds a const Options from the query. Whenever stallAfter is set, every response cuts off at that point, so a retry of the same URL stalls the same way. There is already per-URL state for similar needs, such as m_counts for fail=N and m_liesTold. So the natural fit is a new stalls count parsed like the other options, plus a map keyed by request.target and guarded by m_mutex. Once the count is used up, I clear opt.stallAfter to -1, so the rest of the response path runs unchanged. For that, opt stops being const. The check only counts answers that would really stall: stalls >= 0, stallAfter >= 0, cutAfter(length) equal to stallAfter, and not a HEAD request.

A ranged request shorter than the stall point therefore passes through without using up the allowance. The default of -1 keeps the current behaviour of stalling every time, and stalls=0 disables stalling entirely. The header comment documenting the query options needs a line for stalls, and the new map needs declaring. A test should pin three things on a stall=100&stalls=1 URL. A 0-9 range returns its ten bytes whole. The next full request times out. The one after that returns all 1000 bytes.